A few lines in the DOCX run-writing code run past the project's line-length limit. One is the underline-style check in WriteUnderline and another is the return in WriteGapRun. They should be wrapped to the usual formatting so that formatter checks pass and the code is easier to read, with no change in behaviour.

WriteUnderline tests whether the word's underlineKind is single, double or dashed. If it is none of these it returns an empty string, and otherwise it builds the underline element. WriteGapRun ends by clamping count to between 0 and kMaxGapBlanks and returning a run with that many spaces. Both statements sit on one line that is longer than the column limit the other touched files now follow. I want to break them the way the formatter would. I'll put the early return on its own indented line, and I'll split the RunOf arguments after the first comma with the second aligned under the first.

I won't restructure anything. That means no extracted helper and no braces added around the early return, because this is purely a whitespace change. The underline condition, the clamp bounds and the argument order stay identical. The existing tests for underline and gap runs should pass as they are, and I don't need a new test. The same wrapping is being applied in the sibling writer, measurement and test-builder files.